Error codes are plain ints in a namespace, and Error accepts any int. So a typo or a stray literal can throw a code that is not in the documented table, and nothing catches it when the code is built. Constructing an Error should only be possible with one of the codes in the table. The number users see for each code must not change.

Today the codes live in the error_code namespace as inline constexpr ints, and both Error constructors take an int. That is why nothing stops a caller passing 999 or a value from an unrelated enum. I am replacing the namespace with an enum class ErrorCode : int that keeps exactly the same values. The Error constructors will take that type, so only names from the table compile. I keep code() returning int, since that is the number shown to users and probably what existing callers and formatting rely on. A constexpr code_number does the conversion in one place. I considered a plain unscoped enum, but it converts implicitly to int in ways that would weaken the guarantee. I also considered keeping the namespace and validating at runtime, but that only catches mistakes late.

Comparisons such as err.code() != error_code::kParseError no longer type-check against a scoped enum. So I am adding has_code(ErrorCode) and using it in parse_expression's recovery loop. Everything else is mechanical: every throw site spells ErrorCode:: instead of error_code::, including the numeric-literal reader in this file, Rational, BigFloat and the parser, plus the private Unchecked constructor. Other throw sites in the project probably need the same edit. Tests should pin down that each enumerator's code() keeps its number (101 for parse errors, 300 for resource limits) and that has_code matches correctly.